When a game starts, its first loading frames often stall while they decode their largest sprites themselves, because the background decode of those sprites is not finished yet. Before the first frame, the host should give that decoding a short, bounded time to finish, so the loading screen starts smoothly and a slow decode never holds startup for long.

Right now start_run sets up reload watching, the status line and profiling, then sets game_started and runs the first frame straight away. The first sprites are queued for decoding ahead on the runtime's background thread, largest first. Most of that work overlaps with opening the window and running main, but whatever is still unfinished gets decoded inside a frame, which is what makes those frames stall. The graphics side already has wait_for_images_ahead, but it waits with no limit and is only meant for tests. I will turn it into a wait with a time limit that returns whether the queue has drained. Its default of one minute keeps the existing tests working.

The runtime ABI gains a required entry, sprite_decode_ahead_wait, which clamps the timeout to 0–10000 ms and returns 1 or 0. The host calls it just before setting game_started, with a 250 ms cap, and ignores the result: if the time runs out, the remaining loads decode the sprites themselves, as they do today. The wait also ends early if the decoder is stopping. The test queues three large SVGs and pins down three things: a zero-length wait returns false, a long wait returns true, and nothing is left queued afterward.